Every run-log line is written to the run's log file at once, before the run goes on. Most lines record nothing that an undo needs: a name that is already taken, a name that cannot be made, the lines of a test run. Writing each one separately costs a write call per line and slows big runs. Only a rename's line has to be on the disk before that rename is made. The other lines should reach the file in order, at the latest by the save step, and lose no more than about a second to a kill or a power cut. A log disk that fills up must still end the run with the error that names the file, and the file must keep only whole lines.

At present RunLogWriter sends every line through one private Write(line, ahead). That calls either file_.WriteAhead or file_.AppendLine, keeps the first error, and sets stopRequested_. So every line lands in the run's file before the walk goes on. SyncIfDue only forwards to file_.SyncIfDue, which pushes what is already written to the disk about once a second. The rule that matters for undo is narrower than what the code enforces: a rename must never happen without its line on the disk. The lines for taken names, impossible names and test runs carry no such duty, yet each one pays for its own write.

My plan is to let ordinary lines gather, already encoded with EncodeLogLine plus "\r\n", in a string waiting_. That buffer gets written in one go on four occasions: just before a rename's WriteAhead, so the order in the file is kept; when it reaches 64 KiB; when SyncIfDue finds that kRunLogSyncInterval has passed since lastWrite_; and in FinishRun before the file is closed. Flushing by time and size, instead of only at the end, is what keeps the promise of at most a second lost. I also considered writing each line with a flag that skips the sync, but that still leaves one write call per line, and the per-line cost is exactly what I want to remove.

One edge case needs care. After WriteAhead, the rename either succeeds, and AddWrittenAhead commits the line already in the file, or it fails, and the next AddLine is the "Error renaming: " line. The file code treats that line as taking the ahead line's place. If I buffered it, a later flush would put it after other lines, or the uncommitted ahead line would be left in the way. So I track aheadInFile_: when it is set, the next AddLine goes straight to file_.AppendLine. AddWrittenAhead clears it. Errors now come from several paths, so I replace Write with Keep(optional error). Keep stores the first error and requests the stop. WriteWaiting still clears the buffer after a failed write, and every path checks writeError_ first, so nothing more is written after a failure. StartRun must reset waiting_, aheadInFile_ and lastWrite_.

A full disk is now more likely to surface in the middle of a batch, not on a single line. The FinishRun comment says the file is left at its last whole line after a refused write. Whether RunLogFile::Write actually truncates back to the last whole line after a partial batch write needs a look, because the new test depends on it.

The existing test that checked the file equals FileBytes at every message has to loosen. Now the file must be a prefix of FileBytes, and every line starting with "Renamed: " must already be in it. I add taken and slash names so that non-rename lines really do wait. That makes 10 more lines, for 32 in total, and the saved content must still match at the end.

A new test uses testing::SmallDisk, skipped if it cannot be made, as the log folder. It runs 400 long-named files in test mode. It expects RunOutcome::LogSaveFailed, an error message containing "Cannot write file" with the log's name, a log over 1000 bytes that ends in "\r\n" and is a prefix of LineBytes, and all 400 files left unrenamed.